When a polygon file fails to load, the splitter says nothing about it. The file may be missing or empty, it may have no usable contour, or a point line may not parse. In every case the load just reports failure. A directory given for polygons that holds no .poly files fails the same silent way. Users cannot tell which file was wrong or why. Each of these failures should print one line that names the path and the reason, in the same style the split-file loader uses. The tests should pin the exact wording.

Today LoadPolyFile returns false at several points and prints nothing at any of them. It fails when the read stream does not open, when ReadContentLine finds no title, when ParsePoint rejects a line, and when no contour survives CleanContour. The only result is the bool. LoadPolygons starts a CDirectoryWalker and falls back to loading the path as a single file if either Start fails or the first Next gives nothing. So an empty directory is sent to LoadPolyFile as if it were a file. A directory holding only notes.txt and ".poly" loops, matches nothing, and says nothing.

I'll print at each exit point, naming the path. A missing file gives "Cannot open <path>: <reason>", where the reason comes from the stream's OpenError, so the message matches the split-file loader. The other exits give "the file is empty", "bad point line" with the line quoted, and "no contour of at least three points". I'll put the messages inside LoadPolyFile rather than in its callers. That way the direct load and each file found in a directory both report, and the caller doesn't have to guess which of several failures happened.

For LoadPolygons I'll separate the two cases. If Start fails, the path is a file. If Start succeeds, the path is a directory: I'll walk every entry and note whether any name passed HasPolyExtension. If none did, I'll print "no .poly files in the directory". That stops an empty directory being passed on as a file, which would otherwise print a confusing open error for it.

The tests rewrite FilesWithoutAreasAddNothing as a table pairing each input with its exact stdout. The table covers no file at all, empty and whitespace-only text, a title only, a contour with too few points, and a bad point line. Each case checks that nothing loaded. DirectoryWithoutPolyFilesYieldsNothing also checks the directory message. The areas and names must still end up empty, which confirms that fail() still releases the source name.